When editing a member fails to save because the database cannot take the write (for example, the disk is full), the dialog still closes as if the change had saved. The operator gets no warning and loses what they typed. The dialog should instead report that the save failed and why, stay open with the entered values intact, and leave the stored member row unchanged.

Today `addhuiyuandlg::saveEdit` builds the update request and emits `DlgSend("修改数据", ...)`. The opener performs the write, and the dialog then calls `accept()` unconditionally. Because of that, a failed update is invisible to the dialog. To fix this, I am wrapping the emit in a `TransactionScope` from transactionscope.h and checking `tx.commit()`. If the commit fails, I show `saveFailureText("保存失败", tx.firstError())` through `ctrlUiClass::showInfo` and return without accepting, so the typed fields remain. The card-type dialog gets the same treatment in both its add and edit paths. I am keeping the signal-based design instead of having the dialog write directly, because the opener owns the write and the scope only needs to see whether it succeeded.

The test for the member dialog lives in `editKeepsStoredDataAndMoney`. It adds a trigger that raises SQLite's "database or disk is full" on any update of `huiyuan`, opens the dialog in edit mode, changes the name field and clicks save. It then checks four things: the prompt reads exactly "保存失败，本次操作未保存\n原因：磁盘空间已满，请清理磁盘后再试。", the dialog is not Accepted, the edit still holds "会员贰", and the stored name is still "会员2".